The marker engine reports template-level failures with generic std::runtime_error or EConvertError. These include a parameter value refused in SQL, an unknown LISTTEXT field, a duplicated COLUMN field, and a non-numeric value in a filter or sum. Callers and tests have no way to tell these apart from unrelated runtime errors. The engine should raise one dedicated, catchable marker error for all of them, and each should keep its current message.

Right now the parameter resolver throws std::runtime_error("Parameter '…': value not allowed here") or its translated form. The spreadsheet LISTTEXT path throws std::runtime_error for a missing field. Numeric conversion in filters, SUM and TRIMROUND surfaces as EConvertError. So callers catch std::runtime_error, which is broad and also swallows unrelated faults. I will throw EMarkerError from Base/Errors.h at these sites instead. It is probably what converted numbers and duplicate COLUMN fields will raise as well. I am not adding a new type per site, because callers only need "the template was rejected" plus a readable message.

In this test file, two kinds of check have to catch EMarkerError: the unquoted-position refusal and the typed-reference cases (int, select, and the embedded {%= |v| %} form). The include changes from <stdexcept> to Base/Errors.h. The other tests and both fuzzers need the same switch, so that a refused value still counts as an answer and not a crash. Tests should pin the exact messages with ThrowsMessage: "Field \"nosuch\" not found", "\"x\" is not a valid number" and "Duplicate field name \"name\"". The translated refusal text must stay the same too.